Passing a list of many arrays that share one memory base, such as a list repeating one image or the views of a broadcast array, takes a separate borrow hold for every element. Memory and registry entries then grow with the list length. One hold should cover repeated views of the same memory. Running out of memory while taking a hold should produce a plain MemoryError worded with the function's prefix, not a crash or a C++ exception.

Today `extract_arrays` calls `hold_array` for every element and pushes each result onto `list.holds`. A list made of repeated views of one buffer therefore takes one registry entry and one hold per element, even though they all name the same memory. I check whether the last hold already covers the element and take a new hold only when it does not. `ArrayHold::covers` does the check: it needs an owned borrow, the same base object, and the same borrow key. I compare only against `back()` rather than searching every hold, which keeps each step constant-time. Runs of repeats are the common case, and an interleaved list still stays correct because it just takes extra holds.

`hold_array` now returns `PyError::no_memory()` instead of rethrowing `bad_alloc`. That error carries no exception object, so `error.exception()` can be null, and `argument_error` has to guard against null before it calls `Py_TYPE`. Tests should cover a long repeated-view list, checking that only one registry entry remains, and an allocation failure, checking the MemoryError wording.